When an unsaved run's disconnect has no answer from Kova and Kova cannot be asked whether it took it, every other command today tells the user that Kova took the disconnect. That is wrong. Commands should still refuse to act, but they should say the outcome is unknown and give the read error. They should then recover on a later run once Kova answers.

Today the recovery in FinishDisconnectRecords reaches a failed ownership read and still calls NoteEarlierDisconnectTaken, with a comment saying the result is unknown. The guard in FinishEarlierRunFirst then shows the "a Disconnect of it was taken by Kova" message. So the block is right, but the statement to the user is false. I want a second, separate state next to the taken flag. It is declared in this header as EarlierDisconnectUnknown and NoteEarlierDisconnectUnknown, and it carries the read's failure text. An empty string means Kova was asked, or there was nothing left to ask. I use a string rather than a second bool because the message has to quote the failure. The setter stores "no answer" when the description is empty, so an empty error cannot look like "asked".

The state must be cleared wherever the taken flag is cleared: in the process reset and at the start of FinishEarlierRun. The guard blocks on either state but picks the wording from the taken flag. A test should arm a read fault and check the exact new prompt. It should also check that the log never says "took it", and that the journal and Kova's link stay. It should then disarm the fault and confirm that Disconnect finds the link still held.